The fake mail library used by our tests carries a hook, duringAuthenticate, that lets a test run arbitrary code in the middle of the login call. Nothing should need that any more, and it makes the fake harder to read and reason about. Trim the fake back to plain settings plus the ordered call log, so tests describe behaviour through data only.

Right now FakeMailLibrary exposes connectResult, authenticateResult, sizes, errorText and goneFrom as plain settings. It also has a std::function<void()> called duringAuthenticate, which NMailPop3Authenticate calls after recording the "Authenticate" line and before returning authenticateResult. That one member is the only reason the header includes <functional>. A test could use the hook to reach into the code under test partway through login, for example to cancel or change state. That couples the fake to the caller in a way the other settings avoid. I could keep the hook and just leave it unused, but a dead callback invites reuse and keeps an extra include for nothing. So I am deleting the member, the call to it, and the include.

Before I do, I need to search the tests for any assignment to duringAuthenticate. Any test that sets it has to be rewritten to state its scenario with the remaining settings, or dropped if that scenario no longer matters. After that, NMailPop3Authenticate only records the call and returns authenticateResult. Existing tests should still check that the log lists "Authenticate" in the right place with the handle, id, password and apop flag, and that authenticateResult is passed back unchanged.